The property-service tab's launcher does not yet work the way the home tab's does. Owners who tap "开门" (open door) on the property tab should get the same door-opening overlay the home tab shows, with its "开门成功" confirmation, and the overlay should then close on its own. Today the property tab is a separate screen that does not share the home tab's launcher behaviour, its default configuration has no door item, and no screen test shows that a door can be opened from there. Residents expect the two launchers to act the same.

HomeRootViewController builds the home screen: the carousel, the launcher and the configured module rows. It owns a DoorOpeningOverlay that it wires to moduleLinkSource().doorAttempt. Its advert key comes from a free adRowKey() that always uses kAdvertRegion. The property tab has its own dispatch path, which the tenement tests currently exercise item by item. The plan is to let HomeRootViewController take a ConfiguredTab. The existing constructor then delegates with kHomeTab. The start advertisement, the first reload and the community title in viewWillAppear only run when tab_.isHome. For the other tab, viewDidAppear reloads on every return, including a return from a screen it opened. I prefer this to duplicating the door overlay and performer inside TenementRootViewController, because any second copy would drift from the home tab's behaviour.

The test server's default property configuration needs a door module ("开门", link 10019) and pictures for its items. Without these, the property launcher has nothing to tap and nothing to draw. The old PropertyDispatch parameter table goes away, since dispatch is now shared with the home tab.

In this file I add a HomeTab test. It logs in as the owner, waits for the filled home and for the advertisement to leave, then clicks the second tab bar button. That needs the CMTabBar and CMTabBarButton headers, plus TenementRootViewController, which I take from the navigation controller at index 1. The launcher is filled asynchronously and the tab may not be visible yet, so I pump until springBoard() exists, the view is visible and an item titled "开门" is present. The click must go to the PagingScrollView container, with the item's centre mapped from contentView. The test should pin down three things: the overlay returned by doorOpener() is shown right after the tap, its tips reach "开门成功", and it hides again. The door lookup keeps the last match rather than the first, which makes no difference while only one item is titled "开门".